Saving a large spreadsheet in the native package format builds the whole sheet's XML as UTF-16 text and then converts all of it to UTF-8 before writing. For big sheets this briefly holds two full copies of the document and spends time on the conversion. Saving should build and write the UTF-8 bytes directly, giving the same file output.

Right now saveToNativeFile creates an FLXmlEncoder and reserves CellCount times kXmlCharactersPerCell characters up front. It writes the columns and rows and closes the spreadsheet tag. It then passes encoder.xml(), a QString, to WritePackageTextFile, which calls toUtf8() on the whole text just before the write loop. At the peak of a big save, both the UTF-16 text and its full UTF-8 copy are in memory. The encoder is moving to an internal UTF-8 buffer that pieces are appended to as they come, so here I only switch to encoder.utf8() and the new WritePackageTextFile overload that takes a QByteArrayView. The QString overload stays and forwards to the new one.

The reservation now counts bytes rather than characters, so I rename the constant to kXmlBytesPerCell and keep the value at 80. Mostly-ASCII XML is about one byte per character, so the estimate still holds. Appending piece by piece only matches converting the whole text at once if no surrogate pair is split across pieces, and markup surrounds each piece. A test should save a sheet containing non-ASCII and astral-plane characters and check that the file's bytes equal what the old whole-text conversion produced.